The test that checks the allocation counter sees every allocator only checks a combined total across all allocations. So it could pass even if the counter missed malloc, calloc or realloc entirely, as long as operator new and the other calls together reach the threshold. I want each allocator's path verified on its own, so that a gap in the counter can't hide behind the others.

Today the test builds one AllocationCounter and does several things under it: a new/delete of an int, a juce::HeapBlock that mallocs and then reallocs, and, outside sanitizer builds, a calloc/free. It then expects the total to be at least 4, or at least 1 in sanitizer builds. A single total like that doesn't prove each hook works. The HeapBlock line could count twice through one hook while calloc goes unseen, and the test would still pass. The compiler may also drop a plain delete new int pair entirely.

I'll add a small local lambda that takes a callable, runs it under a fresh AllocationCounter and returns the count. Then I assert at least 1 separately for operator new, malloc, calloc and realloc. I'll call the C functions directly instead of going through HeapBlock, so each case hits exactly one entry point. Every pointer is volatile so no call can be elided. For realloc I malloc the buffer outside the measured lambda, so only the realloc is counted, and free it afterwards. The C-allocator cases stay behind the same guard for not-ASan and not-TSan builds, and the new case stays unconditional. The comment should also say why the pointers are volatile.